The realtime-burst benchmark cannot tell where the time goes. The service writes the burst one frame per TLS record and per socket write. The measured rate may then show only the service's own per-frame write cost, not what the host and the page can take. The benchmark should write the burst with many frames to a write by default. The old one-frame-per-write behaviour should stay available through a BURST_WRITES=per-frame environment setting. The benchmark should also report how long the page's event callbacks take, and how long JSON.parse of one full delivery takes on its own.

Today realtime_burst builds one text per event and hands them all to peer->send_texts. The first write's time is recorded in first_written. An empty trailing text marks when the service has written everything. Because each frame becomes its own write, the "service wrote the burst in" figure and the page rate are both probably bounded by per-frame TLS and socket overhead. That hides the page's and the host's real throughput. I want a packed path, send_texts_packed, which packs many frames into each write. I also need to check that it exists on the peer type, or add it, with the same first-write callback contract as send_texts.

I keep the per-frame path instead of replacing it, because comparing the two is the point. I don't add a command-line argument, since the positional events argument is already used. BURST_WRITES is read with std::getenv. Only the exact value "per-frame" selects the old path. An unset variable or any other value gives the packed default. The first-write lambda is shared by both branches, so first_written keeps the same meaning. The empty trailing text is still sent separately through send_text. Its write time still marks the end of the burst.

On the page side, the existing onEvent hook already counts deliveries. It uses an inDelivery flag that a queued microtask clears. I time each delivery by taking performance.now() when the flag is first set, and adding the elapsed time to callbackMs in that same microtask. This covers all synchronous callback work in one delivery, but not the host's JSON.parse before it. So I time the parse apart. I build a string of frames shaped like the burst's message.created events, about 256 KiB. The loop adds frames while the size stays under 256 KiB and then drops the last one, so the text stays below that bound. The size counts the brackets as 2 plus a comma per frame. I parse the text 21 times and report the result through the existing spread helper. I run this before installing onEvent and after the idle probes, so it disturbs neither the idle numbers nor the burst.

One caveat is that the synthetic text only approximates what the host really sends. It wraps each message as index plus message, which I believe matches the delivery format, but that needs a look against the host code. The 256 KiB figure is also an assumption about the packed delivery size, so the printed line calls it "~256 KiB". Another caveat is that the microtask timing excludes any time between the host's dispatch and the first callback.

The result object gains callbackMs and parse. The C++ side prints a line with the total callback time and the per-delivery average, guarded against zero deliveries. It also prints the parse median through the existing number("parse", "median") accessor. I should confirm that this accessor handles the new key just as it does the status and frame spreads. The header comment for realtime-burst needs a note on packed writes, the BURST_WRITES switch and the timed parse.

To verify, I run the burst both ways. With packing, deliveries should go down and events per delivery should go up. The order check must still say "yes" in both modes, and the written span should shrink. callbackMs should be non-zero and below pageSpan. The parse median should be a plausible positive figure. The notify variant shares this code, so it also switches to packed writes, and I should check that its output still reads correctly.